When a Spark timestamp column that carries a time zone (Spark's TimestampType, in the session's zone) comes through the Arrow path, its values come back as zone-aware times. The driver's categories hold naive wall times in the session zone, matching what toPandas produces. The values should be those same naive wall times so that they line up with the driver's categories.

Today an ArrowColumn of kind Other is checked and then read with to_pylist directly. For a pyarrow timestamp type with a tz set, that probably yields datetimes tied to the zone rather than the wall-clock times in the session zone. The driver's categories hold naive wall times, so the values would not match. My fix is to read the type's tz attribute, defaulting to None. When it is set, I run the array through pyarrow.compute.local_timestamp first, which gives the local wall times with no zone attached, and only then call to_pylist. Arrays with no zone go through unchanged, and the length check still applies afterwards.

To support this, the import cache needs a pyarrow.compute module entry with local_timestamp. I am also adding timezone to the datetime module entry, which is probably meant for building aware test values or for comparisons elsewhere. I use the cached import rather than importing inline, to keep the same pattern as the other pyarrow lookups. A test should take a tz-aware timestamp column in a non-UTC zone and check that the result is naive wall times equal to toPandas output. It should also confirm that timestamps without a tz and nulls are unaffected.